Each timer tick of the pet's own main loop costs more than it should. To learn whether GLib has gained a new source, the tick attaches a throwaway probe source and reads its number. That burns a source id and allocates on every tick. The tick and the X-readiness check also fetch the X display from GDK again on every call. The tick should still report correctly when GLib has new work (a newly added source, or anything read from the X connection), but it should do so cheaply, without creating sources or looking the display up over and over.

Right now `TickAlone` runs the due timers, then calls `NextSourceNumber()` to find out which source number GLib would hand out next. The comment on the surrounding code calls this attaching a probe. If that number differs from `nextSource_`, something was added, and `nextSource_` then moves to one past the probe. So every tick creates a source, consumes an id, and pushes the counter forward. `TickAlone` and `XReady` also both call `XDisplay()`, which asks GDK for the default display and type-checks it each time. All of this sits on the hot path of a loop meant to wake as little as possible.

I can answer the question differently. Any source added since `nextSource_` was recorded holds one of the numbers from `nextSource_` onward, so I can ask `g_main_context_find_source_by_id` about a small window of them. I'll use 16, to cover a few sources that come and go in between. Those numbers were never handed out when the mark was taken, so a hit can't be an older source. Lookups are cheap and change nothing. The catch is that if the window's worth of sources or more are created and destroyed while a later one survives, I miss it. I accept that. I also stop advancing `nextSource_` in the tick, so the comparison is always against GLib's last pass, not the last tick. I still need to check that `nextSource_` is probably recorded during GLib's own pass. Once a source appears, every later tick reports false until GLib runs, which seems right.

For the display, I cache `XDisplay()` in `display_` at the start of `Run()` and use it in `TickAlone` and `XReady`. That assumes GDK's display is open before `Run` and doesn't change afterwards. I should confirm that with the callers, because a null cached display would make the tick always return false and `XReady` never fire.

A test should pin down four things. A tick with no new source and no X traffic returns true. Adding an idle source between GLib's pass and a tick makes it return false. A source added and removed before the tick doesn't count. Repeated ticks no longer advance GLib's source id counter.